When a pane indicator such as RSI is recalculated over the same bars, for example after its period changes, the GL chart keeps drawing the old line. Every value changes but the bar count and range stay the same, so the cached list is reused. The pane should show the new values on the next draw.

Today DrawPaneThroughList decides whether to reuse the compiled overlay list by building a settings key. That key holds things like indicator.position, axis.plotRight and the Heikin-Ashi flag, plus an OverlayListKey with barCount and lastBar. None of these look at the values themselves. A recalculation that leaves the bar layout alone hashes the same, and the stale list is replayed. Hashing every value would cost a full pass on each frame. Instead I sample a few bars: the newest one, plus up to nine spread evenly from draw.firstBar to newest, skipping any bar equal to the one sampled just before it. I mix the bit pattern of each sampled value into the settings through an optional draw.probe callback. Using bit_cast keeps NaN and tiny changes distinct. When newest is below firstBar, nothing is sampled. VOL and open-interest panes supply their own probe; other pane drawers probably need one as well, which still needs a look.

The test pins down the reported case. It draws a flat line at 0.5, swaps every value to 0.2 on the same chart, and draws again. The line must sit near 0.8 of the pane height, and nothing may be left at the middle.